Pages that are only scanned images are already printed at the images' resolution, not the printer's. But deciding that a page is only images means drawing the page a second time at a fixed check resolution, which costs time and memory on every page. The check should reuse the page image that gets printed. A scan should then map onto the printed page pixel for pixel, with nothing resampled.

Today the page interface has one call, images_only_dpi, which decides everything before rendering. The poppler side works that out by drawing the page and the images alone onto two cairo surfaces at kCheckDpi (144, capped at kCheckPixels) and comparing them. The caller then renders the page a second time at the chosen size. I want to split the call in two. image_dpi reads the images and keeps them, and returns their finest dpi, or nullopt when there are none. shows_only_images takes the BMP that render_bmp_into produced, compares it against the kept images, and then lets them go. The caller renders once at the images' size. If the check says yes, that render is the page image. If it says no, it renders again at the printer's size.

The interface needs a span include. Both defaults stay conservative: nullopt and false. The comparison on the poppler side can then work band by band against the real render, with no second page-sized surface. The render size should be rounded to the nearest pixel, not taken from pdf_render_size. Tests should pin down the render sizes for a 200 dpi scan and for a 100 dpi fax raised to 150. They should cover an image finer than the printer, which stays at the printer's size. They should show that a captioned photo is rendered twice, and check the log lines.